Today the computer-actions code itself decides whether the dive-computer link runs over real Bluetooth or over the virtual demo computer. The program should make that choice instead. It also needs a way to put its own entries on the computer's context menu, so demo-only actions can live there.

The Hooks struct on ComputerActions already lets the window supply openFirmwareManager, disconnected and makeLink. The comment on makeLink says that when no hook is given, the default uses the platform's Bluetooth, or the virtual computer in demo mode. So the demo switch is buried inside the computer code. I want the main window to own that decision: it reads the options file once and passes a makeLink that builds the right transport. The default then only has to cover Bluetooth, and I'll reword the comment to match. The default's implementation still needs checking so it really drops the demo branch.

For the menu, another optional std::function taking a QMenu& fits the existing hook pattern better than subclassing or exposing the menu. I only need a forward declaration of QMenu in this header. The context-menu code has to call extendMenu only when it is set. Tests should pin down which transport each switch setting yields, and that the demo menu entry shows up and works.